Socket tests that need a large send to stay pending until the peer reads cannot rely on that happening today. The kernel may grow the socket buffers enough to swallow several megabytes at once, so such a send completes immediately. The test fixture's connected socket pair needs small, fixed buffers so that backpressure really occurs and those tests check what they claim to.

The test helper header already provides small setup utilities around raw sockets, such as SetResetOnClose and ReceiveAll, and the fixture sets up a connected client and server pair. Nothing caps the buffer sizes, though. Linux probably autotunes them upward, so a multi-megabyte send from the server can complete without the client ever receiving. Any test asserting that a send waits for the reader, or completes only after draining, then passes for the wrong reason or fails intermittently. I'll add an inline helper that sets SO_SNDBUF on the sending socket and SO_RCVBUF on the receiving one to 64 KiB. It returns false if either setsockopt call fails, so the caller can assert on it.

Capping one side alone isn't enough, because the peer's buffer would still absorb the data. Setting both directions on both sockets isn't needed for these tests. The kernel may double the requested value, which is still far below a few megabytes. The fixture should assert the helper succeeds, with the server as sender and the client as receiver, right after connecting and before the completion port is created. Tests doing large sends then depend on the reader draining the data.